The registry monitor and the folder monitor each carry their own copy of the same machinery. Each has an eventfd wake-up, a poll loop over the wake descriptor and the inotify descriptor, a "watching" flag, teardown in the destructor, and component code for Active, WatchSubTree, OnChange, Loaded and restarting the worker. The copies have already begun to drift apart, and any fix has to be made twice. The wanted result is one shared monitor thread and one shared monitor component that both monitors build on. Their public behaviour and properties should stay as they are today.

Today TdkRegistryMonitorThread opens an eventfd in its constructor and overrides WakeUp to write to it. Execute loops on poll over that descriptor and the inotify descriptor, retries on EINTR, drains the eventfd, then reads inotify events and fires FOnChange through SynchronizeEvent when the key state changes. The destructor runs Detach, Stop and WaitFor, then closes the eventfd. The folder monitor thread does the same, with one difference: it polls only the wake descriptor when FNotify is negative. On the component side, both TdkCustomRegistryMonitor and TdkCustomFolderMonitor keep FActive, FWatchSubTree, FOnChange and a unique_ptr thread, and both have a Restart that releases the old thread and starts a new one unless the component is inactive, designing, loading, or has no handler.

I want that common part in a base header, dkmonitor.h. It will define TdkMonitorThread, which owns the handler, the wake descriptor, the watching flag and the teardown, and TdkMonitorComponent, which owns Active, WatchSubTree, OnChange, Loaded and Restart. Each monitor supplies a CreateThread that builds its own worker. I pick a virtual factory over templating the component on the thread type because the property setters and Loaded stay non-generic, and Thread() can simply cast MonitorThread() down to the concrete type.

The loop becomes a Wait(fd) call that returns wrEnd, wrNotified, or a plain wake-up. Wait has to match the folder case, where the notify descriptor may be -1, so it must poll only the wake descriptor then. The two workers react differently. The registry worker skips everything except wrNotified. The folder worker still runs its parameter-change check on a bare wake-up, so SetParameters keeps working. I need the base to handle EINTR and the termination check the same way the old loops did. A failed poll should end the worker, which it does today. ReportChange replaces the "if handler, SynchronizeEvent" pair. The registry worker still sets FWatching around its loop, so that member now lives in the base and Watching() moves there too.

Destruction order is the subtle part. Finish has to stop and join the worker inside the derived destructor, before the derived members (notify descriptors, the folder watches) are destroyed, and before the base closes the wake descriptor. The folder destructor calls Finish and then Close. The base destructor should probably still close the wake descriptor after that. SetNotifyFilters, SetRegistryKey and SetRootKey still call Restart, which is now inherited. The registry header drops the dkclasses and dkfoldermon includes and pulls in dkmonitor.h, sets.h and syncobjs.h directly, because the registry header previously got TdkMonitorChange through the folder header. CreateThread reads WatchSubTree() and OnChange() through accessors instead of private fields.

The wave test helper is touched at the same time: MakeWave now builds on a shared MakeWaveImage, inserts a LIST chunk, and patches the RIFF size. That is unrelated, but it should still produce the same image as before.

Tests should pin down the following. Setting Active with a handler starts a worker, and Watching() becomes true. A registry write fires OnChange exactly once per state change. Changing the key or filters restarts the worker. Deactivating or destroying the component joins the thread without hanging. A folder monitor pointed at a missing folder still wakes and picks up new parameters. Nothing starts while designing or loading, and Loaded starts it afterwards.